When a cache write fails partway, for example because the disk fills up mid-write, the caller cannot tell how many bytes actually reached the file. Without that, the event cache cannot count which lines were written whole and which events were lost. Callers need the partial byte count on failure.

Today `AppendFile::append` hands the bytes to `write_all` and returns only an error code. A full disk can take part of a write before failing, and that partial count is dropped. The batch writer above it then cannot tell which of its lines made it whole, which one was cut, and which were never reached. So a caller's records cannot add up to every event. I add an optional out-parameter, `std::size_t* written`, defaulting to null, so existing single-record callers stay as they are. In the implementation I inline the write loop instead of extending `write_all`. That way `done` is known on every exit. The loop retries on EINTR, and a zero-byte write becomes `io_error`. `written` is set on both success and failure.

On the caller's side, the batch writer has to turn the byte count into whole lines and lost events. Its tests need to cover several cases: nothing fitting, a cut inside a line, a cut exactly at a line's end, a file that already held a damaged record, and a cut in the second ~4 MiB write. For each case the tests check the written and lost counts, the file size, and that the next call closes the cut line. The tests can use RLIMIT_FSIZE with SIGXFSZ ignored to stand in for a full disk. The header also needs `<cstddef>`.